Laying out a long report costs more memory than it should, and part of it cannot be cancelled. Before the first page is placed, the layout sets aside room for every cell's glyphs at once. Each placed text also keeps its own copy of the string it shows.

After the pages are laid out, the headers and footers are placed on every page. During that phase the viewer shows no progress and Cancel has no effect.

Wanted: memory grows as texts are actually placed. Placed texts cost no more than their position and shape. Progress and cancellation keep working until the whole layout is done.

Today `build()` estimates the glyph room up front. It multiplies the record count by the column count for every table, multiplies that by eight, and reserves that much in `m_glyphs` and `m_glyphPositions`. For a long report this is a large allocation made before anything is placed, and it is only a guess. Once a report has longer cells, the vectors grow past the guess and copy everything. The second cost is in `placeText`: it stores `m_shapes[shaped].text` in each `Text`, even though the shape already holds that string and the shape index is right beside it.

For the glyphs, I want storage that never moves and is allocated only as it is used. My plan is a list of `GlyphBlock`s, each with a glyph vector and a position vector reserved to a fixed size (1 << 16). When the current block cannot take a run, a new one is started. `glyphRoom(count)` handles this: it opens a new block when there is none, or when the last block's size plus `count` would exceed its capacity. A run larger than the standard block gets a block reserved to exactly its size.

Because `push_back` stays within the reserved capacity, a block's buffers are never reallocated. Moving a `GlyphBlock` when `m_glyphBlocks` itself grows keeps those buffers, so nothing is copied. `GlyphRun` then needs a `block` index next to `first` and `count`, and `paint` reads from `m_glyphBlocks[run.block]`.

I prefer this to simply dropping the reserve and letting one large vector double. Doubling still copies everything and can briefly hold two copies of the largest array. Blocks keep the peak close to what is actually used.

There are two shaping paths to handle. The composed path does not know its glyph count in advance. I ask for `text.size()` of room, since it produces at most one glyph per character. On failure it truncates back to `first`, so a freshly opened block may be left empty, and the next call will reuse it. The shaper path knows `g.count` exactly, so I call `glyphRoom` only after `count` is known, then record the block and `first`.

I hold a reference to `block` across the composed loop. I still need to check that nothing inside it, such as `pairTaken`, can append to `m_glyphBlocks`. If something did, the reference would dangle.

For the text copy, `Text` loses its `QString` and a `text(const Text&)` accessor returns the shape's string. `pageTexts` uses that accessor. Any other reader of `Text::text` elsewhere in the project must switch to it, and that still needs a look.

For cancellation, the header and footer loop runs over every page and currently never calls `m_onPages`. I add a call every `kPagesBetweenReports` pages, skipping page 0, that passes the total page count, so the viewer can keep showing progress and Cancel can throw. I update the comment on `PagesLaid` to say the callback now fires in this second phase too.

The viewer test on long layouts has to change accordingly. There are now `(pageCount - 1) / 20` reports from the laying-out phase plus as many again from the header phase. The last report shows the full page count.

A test should also compare the text of a report laid out in one batch against a whole layout. That pins down that the blocks and the shape-derived text reproduce exactly the same pages.